When a card payment is applied to a sales bill, the card's ledger change and the bill's deduction fields are saved separately. One can succeed while the other fails, leaving the card and the bill disagreeing. Both writes for one change should be recorded together or not at all.

Today CardCommit::apply encodes the new value block, writes it to the card, and then calls CardLedger::save with an error out-parameter. If that save fails, it writes the old value back to the card, stamped a second later, so that write is the one the card keeps. A caller that also has to update the sales bill (its deduction fields) has to do that in a separate step. A failure between the two leaves a recorded card change with no bill change, or the reverse.

I'll give apply an optional callback, alongside, which defaults to empty so existing callers keep working. Inside a Transaction I run the callback, then CardAccount::apply on the change, then commit. The callback refuses by throwing DbError. Any DbError fills dbError, and control falls through to the same old-value write-back. Running the bill writes inside the ledger transaction is better than having callers coordinate their own rollback, because the card restore already lives here. A test should check three cases: a throwing callback leaves neither write in place and the card restored; a throwing ledger write also drops the callback's writes; and no callback behaves as before.